Several CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures its exit code, stdout and stderr. These copies are identical except for names. I want one shared helper that every CLI test uses, so there is nothing to keep in sync.

Right now this test file defines, in its anonymous namespace, a CliRun struct with code, out and err. It also has a runCli wrapper that builds two ostringstreams, calls qnlv::cli::runCli and returns the captured strings. At least three other test files repeat the same wrapper. One of them names it Result and run instead, which makes the tests read inconsistently. I'll move it into a support header in the test namespace, next to oldentries and testfiles.

Here I keep the short names through using-declarations for test::CliRun and test::runCli. That way the test bodies stay as they are. The call to qnlv::cli::runCli is fully qualified inside the helper, so the wrapper's name can't clash with the real one.

In the file that used Result and run, I'll qualify the calls as test::runCli. The anonymous namespace goes because only the helper lived in it.

No new test is needed. The existing code, out and err assertions already cover the helper's behaviour. The header probably needs to include string, vector and sstream itself.